When a rule is described outside the grid, some coded fields read differently than the grid shows them. CFOP and credit-type values come out as sign texts, and so does any plain field. Every coded field should read as in the grid, and uncoded fields should show their stored value.

Today `describe` reads the field's code and checks only IDENTRSAIDOP, CDCST1DIGT, CDSITUTRIB and CDFISCAL. Anything else falls through to `MaintenanceDisplay::Sign`. So CDFISCOPER, CDTPCREDPICOITE and any field the grid shows as stored all get sign text. `MaintenanceHistory::displayText` already carries the fuller field-to-text mapping, which is how the two drifted apart. Rather than copy the missing branches into `describe` as well, I am moving that mapping into one `MaintenanceDisplay` entry point that both callers use. It returns an empty optional for uncoded fields, so each caller keeps its own fallback: the history keeps its Sim/Não handling, and `describe` falls back to the raw code.

The credit-type text depends on the tax code. The history passes `edtCdImposto`, but here I pass the described rule's own CDIMPOSTO, because the rule may belong to a different tax than the one in the edit box. Tests should check three things. CDFISCOPER should describe as the CFOP text. An uncoded field should return its code unchanged. CDTPCREDPICOITE should follow the rule's tax, with "50" and "60" giving a different result from other taxes.